The load/unload soak test always runs 12,000 load/unload pairs, even in the sanitizer build where the heap check is switched off anyway. There, the loop is slow and mostly wasted time, while LeakSanitizer needs only a short run. The pair count should follow the build the way the request soak does: a short run under sanitizers and the full run otherwise.

The build-dependent knobs live together in one conditional block near the top of the file: `soak_requests`, `check_resident` and `check_heap`. The sanitizer branch is the one whose comment mentions LeakSanitizer. The test `LoadUnloadPairsKeepTheHeapFlat` reads `check_heap` from that block but declares its own local `pairs = 12'000`. Under sanitizers, `check_heap` is false, so those thousands of iterations never feed the heap-flatness assertion. All they do is check that `load` and `unload` return 1 and give LeakSanitizer something to look at, and that needs far fewer pairs. Each load and unload is probably much more expensive under instrumentation, so the run costs a lot for nothing.

I'll add a per-build `load_unload_pairs` constant beside the other knobs: 1,000 in the sanitizer branch and 12,000 otherwise, so the normal build behaves exactly as before. I could put an `#if` inside the test body instead, but that would scatter the build switches, and the file already keeps them in one place.

One edge case matters: `warm_up` is 100, and `heap_after_warm_up` is only sampled when `done` reaches it. The short count must therefore stay above 100, and 1,000 does. The `printf` has to report the new constant instead of the removed local. What the test pins down stays the same. `refused` must be zero in every build. In the full build, the heap at the end must stay within 64 KiB of the post-warm-up figure.